While a mail check downloads and deletes mails over POP3, every DELE is a round trip that must finish before the fetches queued after it. The server idles while the client waits for "+OK", and the next mail does not move until that delete is answered. When the server advertises PIPELINING, a DELE should go out without its answer being awaited. The answer should be read in turn behind the RETRs already in flight, so downloads keep flowing. A refusal or a dropped session must still be reported as it is today.

The session already pipelines RETRs. retrieveAhead sends RETR n when CAPA lists PIPELINING and queues an AheadAnswer in ahead_. readAheadAnswers(int upTo) takes answers in order up to mail n, and takeAheadAnswer hands one to retrieveTo. markDeleted goes only through command(), which first drains all pending answers and then waits for its own reply. So a DELE stalls the pipeline. On the caller side, MailCheck runs deleteMail BeforeWaiting, so every following fetch waits for it.

I'll let DELEs share the same queue rather than build a second one, because the server answers strictly in send order. AheadAnswer gains a dele flag. Lookups go through findAhead(dele, n), since a RETR and a DELE for the same n can both be pending. readAheadAnswers then has to take a pointer to the entry to stop at rather than a mail number. The CAPA probe moves out of retrieveAhead into serverTakesCommandsInARow so deleteAhead can use it too. retrieveAhead's cap of two ahead must count only RETRs, or queued DELEs would block prefetching. deleteAhead(n) returns false without sending anything when pipelining is off. deleteOutcome(n) returns 1, -2 on a server refusal, -1 when the session ended, or 0 when no such DELE was queued. readAheadAnswers should also fail immediately once the session is broken instead of trying to read.

Beyond this header, the C API gets NMailPop3DeleteAhead and NMailPop3DeleteOutcome, and MailCheck splits each delete into a send call and an answer call. UnansweredDeletes grows by FetchDepth, because an answer now sits behind those fetches. Tests should pin down a few things. RETR and DELE answers interleave correctly, including for the same n. A -ERR to a DELE yields -2 and the session carries on. A dropped connection yields -1 for everything still pending. Without PIPELINING, deletes fall back to the synchronous path.